The caption-drawing code is hard to follow. Two different functions are both called ColoursOf: one pairs glyph coverage with its blend shades, the other builds the effect palette. The rule that a background with a top byte (a system colour, clNone or clDefault) matches no pixel, so every pixel counts as ink, is written twice as a bare `> 0x00FFFFFF` test. Variables named `colours` hold things that are not colours. I want names that say what each thing is, with that rule stated and explained once. Rendered captions must stay exactly the same.

In this file, ShadesOf sets `s.everythingIsInk` from `background > 0x00FFFFFF` and then fills the `ink` table from it. When the flag is set, every shade except 255 is ink. Otherwise a shade is ink when its blended pixel differs from the background. ColoursOf<Bytes> wraps a Coverage together with those shades into a CoverageSource. Every caller stores the result in a variable called `colours` and passes it to CropOf and, except in RowsOf, to the CoverageProducer. The effect file has its own ColoursOf, which turns a CaptionStyle into a Palette, and a private EverythingIsInk helper that repeats the same comparison. Nothing is broken. The trouble is that one name means two unrelated things, and the reason for the threshold sits in nobody's head but the reader's.

The threshold should live in one place with its explanation. The crop header has no comment yet saying that a colour with a top byte names no pixel's bytes. I'll put a small inline predicate there, NoPixelEquals(TColor), next to Crop, since Crop is what consumes the everything-is-ink flag. ShadesOf and the effect path's crop will both call it. I'm choosing a named predicate over a shared constant like 0x00FFFFFF because the comparison is the part that needs explaining, not the number. I'm also avoiding a name such as EverythingIsInk for it, because that describes the consequence, and the consequence already has its own field. The predicate's body stays `background > 0x00FFFFFF`, so the result is the same for every input.

For the coverage path I'll rename ColoursOf to ShadedCoverage, because it returns coverage with shades attached, not colours. The locals in RowsOf, both HalvedFromCoverage overloads and HalvedCaptionAndInk become `source`, matching the CoverageSource type. CropOf's parameter gets the same name. The effect file gets matching cleanups: PaletteOf, OpaqueLayers and PremultipliedLayers in place of the Colours and Premultiplied aliases, and a struct name that says it holds cropped layers. Its private EverythingIsInk goes away in favour of the shared predicate. The call sites of the renamed functions elsewhere probably need a grep to make sure nothing else used the old ColoursOf.

The edge cases all sit on the boundary. A background at or below 0x00FFFFFF must still compare pixels. White is probably exactly 0x00FFFFFF, so it falls just on the comparing side. Anything with a top byte must still mark everything but shade 255 as ink. HalvedCaptionAndInk still has to share a single crop between the caption and the InkShades<3> producer, and the rvalue overloads must still hand `used` back only to the last producer. Renaming must not reorder those calls.

Tests should confirm that output is byte-identical before and after for plain, halved, caption-and-ink and effect captions. Backgrounds worth checking are an ordinary RGB value, one at the 0x00FFFFFF boundary, and system colours such as clNone and clDefault. A direct test of NoPixelEquals at 0x00FFFFFF and 0x01000000 would pin the boundary itself.